The client's application index option (-a) misbehaves. A value over 255 wraps: -a=300 is reported as index 44, and one such as 287 could quietly reach a valid application. Text like "all" or an empty value is not caught. Each bad value should fail with a clear error quoting what the user typed.

Right now the parsed index reaches sendCommand already squeezed into a juce::uint8. The only error the user sees is the client's range check on the wrapped value, which is why "-a=300" reports index 44. I'll have the command line parser keep a message describing what was wrong with the raw -a text. sendCommand then takes the whole TorvoBootCommandLine instead of a name and a byte. It reports that message with exit code 1 before calling os::TorvoBootClient::sendCommand. The unknown-command check stays first, so a bad command name is still reported ahead of a bad index.

The tests need to pin down the exact messages. "-a=287" must say "Application index 287 is out of range (0 to 31)". I pick 287 because it wraps to 31, which is in range, so it proves the check uses the value as typed. "-a=all" and "-a=" must each report that the quoted text is not a number. The parser still needs a look to confirm it builds these messages.